The small text helpers (trim blanks on both sides, trim trailing blanks, ASCII uppercase) are re-implemented in several source files, each slightly differently: some use locale-aware case conversion, some return views and some strings. I want every caller to use one shared set from the core text module, so that trimming and case folding behave the same everywhere and are maintained in one place.

In this file, NTRIM trims a number's string through a private trim_blanks in an anonymous namespace. VAR2STR's 'N' branch strips trailing spaces by hand with erase and find_last_not_of. Its 'M' branch uppercases the first memo line with an inline a–z loop, which the comment says must stay ASCII-only whatever the terminal locale. The core cp437 header now offers trim, trim_right and string upper, and the catalogue, CSV, filter and maintenance code are moving to them too. So I drop the anonymous namespace, include platform/core/cp437.h, and call those helpers. Keeping private copies would let the versions drift again, as the locale-based std::toupper copy elsewhere already shows.

The behaviour needs to match exactly. The shared trim returns an empty string for all-blank input, as trim_blanks did. trim_right on an all-blank string gives substr(0, 0), the same as the old erase from npos+1. The remaining risk is the per-character upper that the string version calls. I still need to check that it leaves bytes outside a–z untouched, so the comment in 'M' stays true for CP437 bytes. Tests should pin down NTRIM on padded and all-blank values, 'N' with trailing blanks, and 'M' on a multi-line memo holding accented bytes.